The podcast episodes list cell and its sibling table view cells still spell their frame type as platform::ui::Rect. The platform layer now expects the rectangle type from its graphics namespace, so these cells need to follow that to keep building and stay consistent.

Today OVPodcastEpisodesListCell takes a const platform::ui::Rect& frame in its constructor and passes it straight to OVPageElementTableViewCell. Its static nib builder creates the prototype cell with a platform::ui::Rect of {0, 0, 375, 44}. The rectangle type is now expected from platform::graphics, and the base cell constructor probably takes that type. So the old spelling is out of step, and it probably no longer compiles once the ui alias is gone.

The fix is a rename only. Both the constructor parameter and the rectangle built in nib switch to platform::graphics::Rect, and the values and behaviour stay the same. I could keep a local using-alias instead, but that would hide the move and drift from the other cells, which all get the same edit. The header for this cell probably also needs its constructor declaration updated. Its NibRegistry include likely moves to platform/ui/controllers/NibRegistry.hpp, as the sibling headers do. NibBuild stays in platform::ui. A clean build is the main check, plus a quick check that the nib still registers a 375×44 prototype.